MySQL statement failures reach us only as a bare success/failure flag, so every caller that wants the server's reason rebuilds the error text itself, each in its own way. Running a statement should report that reason directly, so callers can pass it on or check it consistently.

Today MysqlQuery returns 1 when the connection, its handle and mysql_query all succeed, and 0 otherwise. The reason is thrown away. Several places, such as Failed in the lock code and MysqlRowSink::Failure, re-read mysql_error and mysql_errno afterwards to build a Status. Once MysqlQuery returns a Status carrying the server's text and error number, or "no connection", that duplication can go, and callers only add what they were doing. In this file, QueryNewestDomainRow and getDomainCount compare the result with 1, which no longer compiles against a Status. They need to test ok() instead.

Their behaviour should stay the same. They still print their fixed console lines and return false or -1, and the reason is simply not used here. A missing handle and a null statement still count as failures, because both come back as non-ok statuses. A test should pin down that a failed count query still yields -1 and a successful one still reads its row.